Two test fixtures each carry their own identical helper that lists the item names of assembly "S" in save order, with the assembly name hardcoded into the SQL. Share this in the common test base so it is written once and can check any assembly, not only "S".

Right now the accessory test fixture and another fixture nearby both define a protected nazvy() helper. It runs SELECT Oznaceni FROM Zakazky WHERE Sestava = 'S' ORDER BY rowid and collects the names into a QStringList. Because the copies are protected and the literal 'S' is inside the query text, any test that needs to check a different assembly has to write a third copy or edit the SQL. I am moving the helper into the shared base fixture, next to radky() and pocet(). It takes the assembly name as a parameter defaulting to "S" and passes it through radky()'s db::Params placeholder. This keeps the old calls working unchanged, and it is cleaner than splicing the name into the query string.

Then I delete the two copies so name lookup resolves to the base version. I should check that no other fixture still keeps its own nazvy() that would shadow the shared one. Ordering by rowid still gives the save order the tests rely on. Existing assertions on nazvy() should pass unchanged. If a test uses a different assembly name, it should see only that assembly's rows.